The sparse write that skips zero blocks in the bitmap export lives in the platform layer, so each port has to carry the export's hole-skipping policy itself. That policy belongs with the export. The platform layer should keep only plain file primitives. Behaviour must not change: the file reads back byte for byte, a pipe still gets every byte, and a half-written bitmap is still removed.

Right now writeBitmap writes the header with platformWriteAll and then hands the raster to platformWriteSparse. When a write fails, exportBody checks out.isRegular itself and calls platformRemoveFile. So the export makes platform decisions, and the platform does export work. I'm moving the sparse write into its own export-side unit, with a writeSparse function and a HOLE_BLOCK size in a sparse_write header. It builds only on the platform's primitives and on a flag saying whether the output can skip. The flag is now named canSkip rather than isRegular, because the question it answers is whether seeking over a hole is allowed, not what kind of file the output is. Removing a failed output goes the same way. Whether and how to remove it is platform knowledge, so I'm passing the whole OutputFile to platformRemoveOutput and wrapping that call in a small removeIncompleteBitmap helper. I'm also narrowing platformIdentify so it takes xy.file instead of the whole MappedXyFile. The platform then doesn't need the mapping type at all.

The existing sparse-write tests move to the new header. Their block size follows HOLE_BLOCK instead of a literal 4096, so they keep up if the size changes. The fifo test should still assert that canSkip is false and that cat receives every byte. Every platform implementation also needs a look to make sure it provides the renamed flag and the new remove call.